In the nfengine namespace, the comment that explains ShowValue (a value's text under a code appended to out, or the value's own rich text when that shows) sits above UnkeptCodePlan instead. Readers get the wrong function described. Put each comment back over the function it documents.

Right after the nfengine namespace opens, two comment blocks are stacked above UnkeptCodePlan. The first one talks about a value's text under a code, a formula's cached result, out being left alone when rich text shows, and a compiled parameter that is looked up if the caller lacks it. That matches ShowValue's signature, with its formatCode and TCompiledCode* compiled parameters and its TRichString* return. It does not match UnkeptCodePlan, which takes only a code. ShowValue, further down, has no comment at all. Probably UnkeptCodePlan was inserted between the comment and its function at some point.

The fix is to move that block, word for word, to sit directly above ShowValue. UnkeptCodePlan keeps only its own plan comment. I am not rewording anything, because the text already describes ShowValue correctly. This only moves a comment, so nothing compiled changes and there is no behaviour for a test to pin down.